A thread can sleep only until one of several shared words becomes nonzero, so it cannot sleep until a manual event is reset or until another process changes a word in a shared section. It has to poll instead. Waiters need to sleep until any watched word differs from the value they last saw, across processes, with a timeout.

Today waitOnAnyWord sleeps while every word is 0. With one word it calls waitOnWord with expected 0. With several it fills futex_waitv entries with val 0 and FUTEX_32. The comparison value is hard-wired, so a waiter cannot say "I saw 1, wake me when it isn't 1". The smallest step is to generalise the core rather than add a second parallel loop. I plan a waitWhileUnchanged that takes a seen array, passes seen[0] to waitOnWord, and puts seen[i] in each waiter's val. waitOnAnyWord then becomes a thin wrapper that passes a zero array of kMaxWaitWords entries. Its behaviour stays the same, and the deadline handling and early-return contract are shared.

A futex wait only ends if the value differs on entry, someone wakes the word, or the deadline passes. Above this layer, Event::reset probably needs to wake waiters when it clears a set event, and section writers need an explicit wake. The header comment must state the count limit. A test should show a waiter in another process wakes promptly on a reset and on a section write plus wake.